The include block at the top of this source file is out of order. The core/DicomNodes.h include sits alone in its own group, apart from the other core headers, and <QDir> is out of alphabetical order among the Qt includes. Both should be tidied so the header groups read consistently and are easy to maintain.

Right now the file includes LabelForm.h and ViewerTransfer.h, then core/DicomNodes.h on its own with a blank line after it, then a separate run of core headers starting with core/CoreRoutines.h. Further down, the Qt headers are sorted alphabetically apart from <QDir>, which sits between <QProgressBar> and <QPushButton>. None of this breaks the build, but it makes the list harder to scan, invites duplicate includes, and will probably upset an include-sorting formatter if one is in use.

I'll move core/DicomNodes.h into the core group, between CoreRoutines.h and ExamSession.h, and put <QDir> between <QCloseEvent> and <QGridLayout>. I'm only reordering, not adding or dropping anything, so every header is still included exactly once. Since these headers should be independent of one another, the new order shouldn't change compilation. A clean build is the only check needed, and no other files need to change.